The report tests still set up their job through process-wide globals: guillotine mode, unit, blade width and the four margins. They also use the old sheet and part record types, which store used/distinct flags as integers, and they must reset the globals before and after each test. The rest of the code now carries these settings on the result and uses the newer plan types. The report tests should follow suit. Each test should then be self-contained, with no shared state that could leak between tests or block running them in parallel.

Today the Report fixture calls ResetJobSettings in SetUp and in TearDown. In SetUp it sets g_isonecut, g_unit, g_sawwidth and the four g_margin* globals, then fills `result` with TSheetInfo and TPartInfo records. The Sheet helper turns its bool arguments into 1/0 integers for `used` and `distinct`. The layout print tests and the calculation code have moved to a result that owns its settings (settings.cut, settings.unit, settings.print) and to the PlannedSheet/Placement types. So this file is the odd one out. It probably no longer builds against the report writer once the globals go away, and even if it did, it would be setting state that WriteReport no longer reads.

I want the fixture to write straight onto `result.settings`: guillotine true, unit "mm", bladeWidth 3.2 and margins {10, 10, 10, 10}. With no globals touched, the TearDown reset has no purpose and can be dropped. The Placed and Sheet helpers should build Placement and PlannedSheet. The flags can take the bool directly. The margins are uniform here, so the order of the four values does not matter for these tests. The layout print test does check top, bottom, left, right ordering elsewhere. I also sort the includes so that "export/Report.h" comes before "support/JobTables.h".

The scenario stays the same: a head Birch sheet with one Side part and count 5, then the loop adding four more sheets, plus the same ratioParts and ratioWithOffcuts values. So the expected report text should not move. A Lines() call still goes through WriteReport(result, sheets, parts). The tests should keep pinning down that blade width, margins and unit appear as before, now taken from the result's settings. I still need to check that the PlannedSheet defaults, such as count, match the old type's defaults.